Some constant lookup tables, including the beef-breed milk fat and milk protein tables, are written so that leaving out a value still compiles and quietly fills the gap with zero. Every such table should fail to build unless all its entries are given, so a short row cannot slip in unnoticed.

Today BreedMilkFat and BreedMilkProtein are brace-initialised Table<float, 9> constants. I believe plain aggregate initialisation accepts fewer than nine values and zero-fills the rest, so a dropped entry would give a breed zero milk fat or protein without complaint. FullTable already wraps some tables in the project, such as kGrazingGroups, and as I understand it, it insists on a complete list. So I'll build these tables through it instead of adding a separate static_assert per table. I'll do the same for the other small tables: heat load, housed time shares, soil factor, ozone weights, methane ceiling, period start weeks, resistances and the activity tables, so the rule holds everywhere.

The values and the index base of each table stay as they are. Table<float, 4, 0> keeps its zero base. The raw C arrays, the calendar months and kBeddingPropertyTable, need more care. Turning them into Tables changes how they are read: kBeddingPropertyTable[code - 1] becomes kBeddingPropertyTable(code) with the default base, and kCalendarYear is given base 0 to match its current indexing. I still need to check how kCalendarYear is read inside MonthOfModelYear. Tests should check that lookups for breeds 1 to 9 and bedding codes 1 to 6 return the same values as before. Ideally there should also be a compile-time check that a list with a missing entry is rejected.